The two assembly/disassembly report forms, the summary (action 615, "成品拆卸组装汇总统计") and the detail (action 616, "组装拆卸明细统计"), should print the company name and the report period in their headings, the way every other shipped report does. Today nothing guards that these forms, left as shipped, get the frame variables answered (the customer/company name and the memo date range) and come out with those texts on the first page. I want the printed output of both forms confirmed to carry the company, the period and their own heading, so regressions show up before users see blank headers.

The print test suite already runs each registered report and renders it through the report engine, in printsReport, but it works over data rows and export. I don't see anything there that focuses on the headings these two assembly forms fill from the frame variables. The forms name sCurKHname for the company and memoDate for the period, and they resolve those through a value source handed to PrintServices::reportEngine. If that lookup breaks, or a form names a variable the value source doesn't answer, the heading simply prints empty. A layout or row test probably wouldn't flag that.

I'll add a data-driven test with one row per form, keyed by the action number and the expected heading text. For each row I find the entry with ReportRegistry::findAction and run it via ReportRegistry::run on the fixture connection with an empty ReportFilter. I build a ReportValueSource that answers only sCurKHname with kRp2Company and memoDate with a string from PrintServices::dateRangeText, using an open start and 2024-03-31 as the end. Everything else returns nullopt, so the test depends on exactly those two variables. Then I load entry->templateName plus ".frf" with the result dataset, prepare the report, and require printed.errors to be empty. I use the formatter itself for the date instead of a hand-written string, so the check stays valid if the date format changes.

The assertions pin down that page 0's texts contain the company, the formatted period and the form's own heading. The heading check guards against the wrong template being loaded for the action. I follow the pattern of the existing tests and create a ScriptedMessenger, probably so that any prompt during preparation doesn't block. The slot declarations go next to printsReport in the private slots section.